When a game package fails to load or starts loading, its name goes into the log exactly as it was given. A name with control characters, such as a newline, can split a log line or make up a fake one. Log lines that quote package names should show such characters harmlessly, so the log stays readable and trustworthy.

Right now `fail` writes the "Fatal error during loading package" line with `name.c_str()`, and `server_load_game_package` stamps "Loading package '%s' ..." the same way. Other places in the loader already pass names through a printable helper, but that helper only covers package names. I now have `log_printable`, which turns every byte below 0x20, and 0x7F, into '?'. The plan is to run every log call that quotes a name or path through it, so I wrap `name` in both calls here. The loader's other messages about paths and imports get the same treatment.

I leave the console line from `console_view_printf` as it is. This change covers only the log file. Multibyte UTF-8 bytes are 0x80 or above, so they pass through unchanged. A test should confirm that newline, carriage return, tab, NUL, 0x1F and 0x7F each become '?', and that plain names and accented names come back unchanged.